The command server reads the camera type and path for its greeting from the plugin's settings globals, through a camera-config header. Because of this the server cannot be started or tested without those globals. Tests must poke CamType and IPCamPath directly. The greeting's camera should be supplied by whoever starts the server. The server code should also move into the project's own tallymark namespace.

Right now converse() builds its greeting from cameraType() and cameraPath(), which come from server/camera_config.h. Those read the plugin's globals. So the server is tied to the plugin: the tests have to set CamType and IPCamPath to steer it, and the benchmark reads them through cameraType() and cameraPath() for the greeting it expects. I want the camera to come from the server's options as a callable that returns CameraSettings, a type and a path. converse() calls it once per connection, just before it sends the greeting, so a change between connections is picked up. When no source is given, the default CameraSettings is used. The benchmark notes that this greets as for a USB camera. I keep the call per connection instead of caching the value at start(), because the settings can change while the server runs.

The callable runs on the connection threads. The plugin's configuredCamera reads CamType.load() and IPCamPath.get(). The test guards its camera behind a mutex. At the same time I rename the namespace to tallymark::server. Every caller then needs the qualified names: the benchmark, the tests, and the new controller exports that pass configuredCamera to startSharedServer. The tests should check that changing the camera between connections changes the greeting, case by camera type.